Whether output goes to a console is kept in a process-wide mutable flag. main sets it, list reads it, and every test has to reset it by hand. That hidden state makes commands harder to reason about and test. The console decision should be passed explicitly from startup down to output.

Right now the output file owns a global `console_mode`. wmain assigns it from `detect_console_mode()`, and `write_output` branches on it. It chooses `write_console` at a console and raw `write_bytes` of the full `strlen` otherwise. The list handler also reads it to show the report instead of ids. The tests clear it in `SetUp` and in `fresh_process` so that one run cannot leak into the next. I will drop the global and give `write_output` a `bool console` parameter. wmain then hands `detect_console_mode()` straight to `dispatch_command`, which carries it inside the invocation each command receives. I pass it along this way rather than keeping a setter, because a setter would still be hidden shared state.

Every caller of `write_output` now has to supply the flag. That means the commands, the progress lines during printing, and probably the error paths too, so I need to check each one, since any I miss will no longer compile. The test resets for `console_mode` go away. Tests should pin down both branches. With console true, output goes through the console writer, and list at a console gives the report. With console false, the exact bytes reach a redirected handle. A null or invalid stdout handle should still write nothing.